Every benchmark program keeps its own copy of the same setup and teardown code. This covers making a private temporary folder, pointing XDG_CONFIG_HOME and TMPDIR at it, resetting the temp folder, installing the BMP platform, and starting and stopping the application under the headless driver. Some of them also repeat the camera fitting, texturing and view-layout steps. The copies have already started to drift apart, for example in whether the start timer is killed. I want these steps kept in one place that all the benchmarks use, so each benchmark is short and they all set up the same way.

In this file, an anonymous-namespace Folders struct creates a "brvbench-XXXXXX" directory with mkdtemp. It points XDG_CONFIG_HOME and TMPDIR at that directory, calls files::ResetTempFolder, installs the BMP platform, and removes the tree in its destructor. Next to it sit start(), which builds a CFaceApp with pictureEditorMode 0 and the "brivanta" command line and runs InitInstance inside the driver, and stop(), which destroys the main window, calls ExitInstance, resets the driver and calls resetModelState. The document benchmark and the flow benchmark carry nearly identical copies. The flow copy differs in its "brvflow" prefix and in killing kStartTimer in a separate driver run. The document copy differs in that its start() kills kStartTimer inside the same driver run. The copies exist because each benchmark grew on its own, not for any design reason.

I am moving this into shared fixtures in a benchfix namespace. Folders takes the prefix as a constructor argument, so "brvbench" and "brvflow" keep their folder names. StartProgram takes the driver and an optional callback that runs after InitInstance, inside the same driver run. That lets the document benchmark keep killing the timer in the same place instead of in a separate Run. StopProgram mirrors the current stop(). I considered keeping a thin local start/stop in each file, but a thin wrapper there is only another copy. Here I call benchfix::StartProgram and StopProgram directly. The document file keeps a one-line start() only because it passes its timer-killing lambda.

This file matters most for StartUpToTheArmedTimer. It checks that a timer with id 2 and interval 400 was armed, so its StartProgram call must pass no callback and must not touch timers at all. LayoutOneFourTwo pumps the first tick itself, so it also needs the plain start. The folders() accessor stays a function-local static, which keeps the directory alive for the whole process and removes it at exit, as now.

The other benchmarks share more than this. The Qt bench and the views bench also use a folder-only helper. It returns the mkdtemp result and sets the two environment variables, and the views bench treats an empty result as failure. They also repeat frame opening, the coded test photo, fitting and texturing the head, and resizing a single view to the photo size. I can move those alongside in the same fixtures file. The Qt bench still calls files::ResetTempFolder itself after creating the folder, so the folder helper must not assume that step.

As a test, each benchmark should still run and report nothing new under SkipWithError. StartUpToTheArmedTimer should still find its armed timer, and DocumentOpen should still reach stage 2500. Both folder prefixes should still appear under the temp directory while the benchmarks run, and be gone afterwards.